Saving a file, such as the preferences, is not durable today. The new bytes are never forced to disk before they replace the old file, so a power cut just after a save can leave an empty or half-written file under the real name. Saving through a symbolic link also replaces the link with a plain file instead of updating the file it points to. A save should leave either the complete old file or the complete new one, should work through links, and should let a writer stream its output rather than build it all in memory first.

Right now WriteWholeFile resolves the path, opens the name plus ".writing", writes everything with one fwrite, closes it, copies the old file's permission bits onto the temporary and renames it over the real name. If anything fails it unlinks the temporary. That protects against a crashed process. It does not protect against a crashed machine, because nothing calls fflush-then-fsync on the data or fsync on the folder. The rename can therefore reach the disk before the contents do. The rename also targets the resolved name itself, so when that name is a symbolic link, the link is overwritten by a regular file.

Callers such as the preferences save probably want to write piece by piece through a FILE*, so a buffer-only function is too narrow. I'll add a ReplacementFile class. Open creates the temporary beside the target. Stream hands out the FILE*. Commit checks ferror, then flushes, fsyncs the file descriptor, closes, copies the mode, renames and finally syncs the containing folder. Abandon, which the destructor also calls, closes and unlinks the temporary. WriteWholeFile becomes a thin wrapper over it. If its fwrite comes up short it just returns false, and the destructor cleans up. The preferences save probably needs to move onto this class too. I still have to look at how it writes today.

For links, realpath is the obvious choice, but it fails when the final file does not exist yet. So I'll follow links by hand with lstat and readlink, at most 40 times. A relative link is resolved against the folder of the link, not the working directory. When lstat fails, the current path is used as-is, so a dangling link writes the file it names. The readlink buffer is sized from st_size, or PATH_MAX when st_size reports zero. FolderOf has to return "." for a bare name and "/" for a file at the root, so the folder sync always opens something real.

One edge needs to be stated plainly in the header. If only the folder sync fails, the rename has already happened. Commit then returns false while the new, whole file sits under the name. That is still one complete file, never a mixture, so I'll document it rather than try to undo it. The kClose check comes after fclose, and fclose still runs when an earlier flush or sync step has failed, so the stream is never leaked.

To test every failure path without a flaky disk, I'll add a fault hook for tests: an atomic function pointer that is asked at each step (create, write, flush, sync file, close, rename, sync folder). When it answers true, that step is treated as failed, just as if its system call had failed. Null restores normal behaviour. It costs one atomic load per step.

The file tests should loop over every step. For each one, the write must return false. Afterwards the name must hold the old contents, except after a folder-sync failure, where it holds the new contents. No ".writing" file may be left. A second test builds a chain of two links to a file in a subfolder, writes through the outer link, and checks that both links are still links and that the real file has the new bytes. The preferences tests should check that a save interrupted at any step loads back as entirely old or entirely new values.